Instances with a linked shadow draw without it. Their shadow vertices never follow the model, the shadow is neither laid flat nor drawn on its own, and a shadowed instance is not dimmed by its ground shade. Detail levels are also used only when the instance has a distance table. Shadowed models should draw with their shadow at the matching detail level, and the header should describe this.

Right now draw_instance uses a detail level only when the instance has a lod_table as well as levels and a valid id. Otherwise it draws the instance itself, passes it to scene_hooks().draw_nodes, and sets id back to -1. The mesh hooks' own notes say the linked shadow, its following vertices and the ground shade are not built. A linked shadow can also get a level from its owner rather than from select_lod, so the drawn level should depend only on levels, id and level_count, not on the table. I'm putting the shadow handling in draw_instance and not in each draw_nodes backend, because choosing the level and placing the shadow afterwards is the same for every backend. The hook only has to make shadow vertices follow the plain transforms (shadow_follow) and apply the ground shade, so both the hook comment and the draw_instance comment need rewording.

The edge cases are these. If the shadow has no more levels than the instance's id, it gets -1. If the drawn level is itself linked, the shadow gets the same id but never below 0, and it is laid flat with draw_planar_shadow. Otherwise the shadow's own level is drawn as an instance, unless that level is a linked one, since nothing made its vertices follow. The shadow is never in the visible list, so no prepare places it, and its root has to be placed at its position and turn. Tests should cover the -1 case, the choice between planar and standalone drawing, and that id is still reset to -1.